When a stylesheet, script or font is saved from an address with a query, such as a versioned s.css?2022.1, its local name should still end in its own type, so that the saved file reads as CSS, JavaScript or a font again. Hashed names for long or query-heavy addresses should keep the file's own extension rather than always ending in .htm. A folder link with a fragment, like about/#team, should map to the same local file as about/, whatever the folder structure setting. Today saved sites break on these common link forms.

The map turns an address into a local path. For a page with a query it swaps the "?" for "^" and adds ".htm", so p.asp?id=1 becomes p.asp^id=1.htm and the name counts as changed. A non-page file without a query, like s.css, keeps its name. What a non-page file with a query gets today needs a check, but it probably does not end in its own type. The hashed form clearly always uses "htm": a .gif address with a 300-character name is expected to hash to an .htm name. A browser that opens the saved copy guesses the type from the last extension. Stylesheets, scripts and fonts saved that way stop working.

The rule I want follows the type of the file, not the page rule. A page still ends in .htm. A file that is no page gets its own extension again after the query: s.css?2022.1 becomes s.css^2022.1.css, x.js?v=3 becomes x.js^v=3.js, and f.woff2?v=4.7.0 becomes f.woff2^v=4.7.0.woff2. If the query already ends in that extension, as in s.css?f=a.css, nothing is added, and the test expects the name-changed flag to stay false there. The hashed name uses the same extension, so s.css?v=1 hashes to a .css name and the long .gif address to a .gif name. I could append the original extension every time, but that gives a doubled ".css.css" for no reason. It is better to keep the one place that decides the extension for the query case and the hashed case, so the two cannot drift apart.

Fragments are the second gap. p.htm#top already drops the fragment. A folder address with a fragment, about/#team, must name the folder, so it maps to about\default.htm. The fragment probably has to come off before the code checks for a trailing slash. The same must hold without the slash: about#team must map like about. I check this for dirStructure 0, 1 and 2, since each setting builds the folder path in its own way. The case with the second field set to 1 shows the host-and-path layout, h\d\about\default.htm.

Other parts must agree with this. The converter writes link text from these paths, and its tests expect pydoctheme.css^2022.1.css and release-notes/default.htm#maintenance-team with the fragment put back after the file name. So the fragment is dropped for naming but kept for the link. The scanner's protocol-relative handling with a port, and the escaping of "#" and "%" in link text, change alongside. They are separate fixes that rely on the same saved names.

The tests pin down each form. A non-page file with a query gets its extension after the query, and one whose query already ends in it gets none. The name-changed flag matches in both cases. Hashed names for CSS, JS and an over-long GIF keep their own extension. Folder links with fragments match their fragment-free form under every folder structure setting. The existing page cases, such as p.html?x=1 and p.asp?id=1, keep their .htm results.